When a project file's list, detail or media table lacks a column that a record reads, loading goes on anyway. The record then holds "" or 0 for that member, and a later save writes that value back over real data. Such a load should fail. The error box should name the table and the column, and nothing should stay loaded.

Today the field-list reader looks up each column with columnIndex. A column that is not there gives -1, and readFields quietly reads that as "" or 0. Only loadRows checks for the missing column, and it builds its own "The table %1 has no column \"%2\"." message. I want one shared message helper, missingColumnText, used by loadRows and by a new Statement::requiredColumn. columnPositions will call requiredColumn, so every record read throws a DbError instead of returning -1.

requiredColumn has no table name passed in, so it has to find one. sqlite3_column_table_name on column 0 fits, because record statements select from one table. That can be null when the statement has no columns or column 0 is an expression. In that case I fall back to the statement's SQL text, so the message still says where the read came from.

A table with no rows never computes positions inside the step loop, so readAll should check the positions after the loop too. Callers need to catch the DbError and show it, which is what readOrTell is for. Tests should drop a column in each list, detail and media table. Each should check that the load fails, that the message names the table and the column, and that nothing stays open or loaded.